When recalling an individual settings file fails, the user mostly learns nothing. A missing or unreadable file, a file of the wrong kind, a bad value or an incomplete adaptive filter all just return false with no message. Only a file cut off inside a record gets a line on standard error. I want every failed recall to print the path and a plain reason on standard error, and to hand that reason back to callers that ask for it, so the dialog can explain the failure. Existing callers must keep working unchanged, and a failed recall must still leave the model untouched.

Right now RecallIndivSettings finds the slot, reads the whole file with a readWholeFile call that throws, and returns false from the catch without saying anything. It then loads into a copy of the model with LoadIndivSettings. When that fails it prints one message, and only when file.cutShort() is true. LoadIndivSettings itself hides why it failed. It catches std::exception and drops it, and LoadAdaptiveMemory's false comes back with no explanation. The reason exists at the point of failure and is lost before it reaches anyone.

So I'll let the reason travel. LoadIndivSettings gets an optional std::string* why, defaulting to nullptr in the header so current callers still compile. The catch fills it from e.what(). The reader's exceptions probably carry a "line <n>: ..." prefix, which the header comment promises, so it's worth checking they really do. An adaptive load that returns false gets "it holds no whole adapted filter". RecallIndivSettings gets the same kind of optional why.

For the file read I'd rather not catch a generic exception, because that loses the OS error. I'll use a bool-returning common::readWholeFile(path, bytes) and check that it leaves errno meaningful. I clear errno before the call. A nonzero errno then goes through std::generic_category().message(errno). If the read fails with errno still zero, the path is probably a directory or some other non-regular entry, so the reason is "it is not a file". This needs <cerrno>, <system_error> and <string>. I'll put the read-and-load into a small helper in an anonymous namespace, readIndivFile. It returns the loaded copy or nullptr plus the reason, which keeps RecallIndivSettings short.

The reasons need an order of precedence. If the reader ran out of bytes, "it ends inside a record it holds" should win over whatever exception text came out, since truncation is the real cause. If nothing set a reason, the fallback is "it holds no settings of this kind of filter". That covers the unknown-type branch in LoadIndivSettings, which returns false without filling why. Every failed read or load then prints one line to standard error: "brimvalex: <path> could not be read: <reason>; nothing is recalled". I copy the same reason into why when the caller passed one. The standard error line is written on every failed read or load, so a user sees the reason even when the caller shows only a generic box. m is only replaced after a complete read, so a failed recall still leaves it as it was.

Besides the header, the dialog callers that want to show the reason need to pass a string and use it. That can come later because the parameter defaults. The other RecallIndivSettings overload, the one without a model, probably forwards and may want the reason too. That needs a look.

Tests should cover these cases. A nonexistent path gives a why holding the system's "no such file" text and leaves the model unchanged. A directory path gives "it is not a file" or the OS message. A truncated file yields "it ends inside a record it holds" even when an exception also fired. A malformed value gives the reader's line-tagged message. A file of an unknown type gives the no-settings-of-this-kind fallback. A failed adaptive load reports the adapted-filter reason. I'll also check that the standard error line contains the path and the reason, and that passing no why pointer still works.